The board's networking is written straight against the standalone asio library: every source and test spells out `asio::` and `asio::error_code` and includes asio headers directly. We want it built on Boost.Asio instead, with the library named in one place rather than in every file, so the choice can be made or changed without touching every socket and timer. Call handling, throttling, the control server, the signal handling and the latency benchmark must behave exactly as they do now, and the existing tests should keep passing.

Today `Call` names the library at every turn. The constructor takes an `asio::ip::tcp::socket` and sets `send_buffer_size` and `no_delay` through `asio::socket_base` and `asio::ip::tcp`. `sendQueued` writes with `asio::async_write`, `read` and `drain` use `asio::buffer`, `pump` and `lost` post through `asio::post`, and every handler takes `const asio::error_code&`. The two timeout waits compare against `asio::error::operation_aborted`. None of this is wrong in itself. The cost is that the dependency is spelled out everywhere, so moving to Boost.Asio means editing every line that touches a socket.

I want one shared header that pulls in Boost.Asio and gives it a short namespace name, `net`, plus an `error_code` name inside `board`. Then `Call` writes `net::` and `error_code` and never names the library. I could swap `asio::` for `boost::asio::` directly, but that spreads the new name just as widely and makes lines longer. A `using namespace` in each file would pull far too much into scope. A namespace alias with one error-code name keeps the edit mechanical and leaves a single place to change later. The benchmark sits outside `board`, so there I spell out `boost::system::error_code`. In the throttle code, `canonical`, `rangeOf` and `familyOf` take the same `net::ip` and `error_code` spellings. The runner's `io_context` and `signal_set` do as well, and so does the control-server test fixture.

The call's behaviour must not move. Boost.Asio has the same shapes: `async_read_some`, `async_write`, `post`, `steady_timer`-style `expires_after`/`async_wait`, socket options, `shutdown(shutdown_send)`, and `close` with an error-code out-parameter. So every handler keeps its logic. The write handler still clears `writing_` and `inFlight_` and calls `lost()` on error. The read handler still sets `peerGone_`, and once `shutSent_` is set it ends on an error or drains otherwise. The timeouts still return early on `operation_aborted`. Some lambdas get re-indented once the call names shorten, and that is only formatting.

The one thing I need to check is the error type. Standalone asio's `error_code` is probably `std::error_code`, while Boost's is `boost::system::error_code`. The comparisons `error == net::error::operation_aborted` and `ec != net::error::would_block` have to work against that type. In Boost.Asio, `net::error` enumerators compare with `boost::system::error_code`, so the alias has to name that type and not `std::error_code`. Otherwise those comparisons would either fail to compile or quietly never match, and a cancelled drain timer would close the socket.

Beyond this file, everything that includes asio directly has to switch to the shared header. That covers the throttle source, the runner that builds the `io_context(1)` and the `signal_set`, the control-server tests, and the latency benchmark, which also uses coroutines: `awaitable`, `use_awaitable`, `co_spawn`, `detached`, `redirect_error`, `this_coro::executor`. Those exist in Boost.Asio under the same names. Anything declared in headers, such as the `Call` constructor's socket type and `Board::io()`, needs the same change, and the build files must link Boost instead of finding standalone asio. I still need to look through the rest of the tree for any remaining `asio::` uses.

No new test is needed for behaviour, because nothing is meant to change. The existing tests should pin it down. The control-socket tests drive a real `net::io_context` on a thread and check words going both ways. The throttle's address canonicalisation, including the v4-mapped case and the /24 and /64 ranges, should give the same strings as before. If the call-level tests cover the drain timeout and the close after flush, they will catch a broken `operation_aborted` comparison, and that is the spot I would watch most closely.